Several source files each define their own file-local helpers and constants under the same generic names: a vector normaliser called Normalised or Normalized, a night check called IsNightTime, an array allocator, and look-ahead and curve-limit constants. Compiled one file at a time this works. But once several of these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The files should be able to build together with no name clashes, and vehicle driving, damage, shadow, replay-camera and environment-map behaviour must stay exactly as it is.

In the AI driver file, DriveAlongWaypoints uses several file-scope helpers. Normalised returns a unit vector, or zero when the length is not above 1e-6. IsNightTime checks whether the level is a CRaceGameLevel whose time-of-day settings report night, and uses that to switch the headlights. The constants kLookAheadMinSpeed and kLookAheadSpeedSpan set the look-ahead fraction, and kNoCurveLimit, at 1000, stands in as the curve speed when the driver has no curve-speed table. None of these names is wrong inside its own file. The trouble is that the damage registration, the base vehicle driver, the replay camera, the environment-map modifier and both shadow classes each define their own Normalised or Normalized with the same signature shape, and the human driver has its own IsNightTime. Once two of these files share a translation unit, each repeated definition is a redefinition, and that is probably what breaks the combined build.

The code suggests a different fix: pull one shared normaliser and one shared night check into a common header and delete the copies. I am not doing that, because the copies are not identical. The environment-map version tests with <= and divides each component on its own. The damage version builds its zero vector from integer literals. The shadow quad and shadow volume versions call Unitize, and I would still need to check what that does with a zero vector. The base driver compares against its own kMinDirectionLength. Merging them could change results at the edge cases, meaning zero or near-zero vectors, and shadow or replay output depends on those. Giving each helper a name tied to its file keeps every body exactly as it is and changes only what the linker and compiler see.

So in this file Normalised becomes NormalisedPath, IsNightTime becomes IsNightRace, and the look-ahead and no-curve constants get a Path prefix. The other constants here have fairly specific names, but the look-ahead ones and kNoCurveLimit are generic enough that another driver file could plausibly use the same names. Every call site has to follow: the headlight check, the look-ahead clamp, the curve-speed fallback, and both normalise calls in the straight-run boost test.

The same treatment goes to the other files. The environment-map helper gets an Env suffix, the human driver's check becomes IsNightDrive, and the damage, drive, replay, quad and volume normalisers get their own suffixes. The shadow volume's AllocArray template becomes AllocVolumeArray, since a template with that name is an obvious candidate for a clash too. After that I still need to search the project for any remaining duplicate file-local names. I can't yet say whether the current set is complete.

The human driver's check and this file's check are the same function body, so sharing them would be the easy place to merge. But the human driver file already has its own anonymous-namespace block with other helpers, and it is simpler and consistent to keep every file self-contained.

A test should pin down two things. First, the affected files build together in a single translation unit. Second, behaviour does not change. On a night race, DriveAlongWaypoints still turns the headlights on, and the human driver does the same in both ApplyInput and UpdateBeforeStart. The number of waypoints requested from the look-ahead formula stays the same for speeds below, inside and above the clamp range. A driver with no curve speeds still uses 1000 as its limit. Normalising a zero vector in each renamed helper still gives zero, and normalising the vectors used in the damage, shadow and replay paths gives the same results as before.